The conversion state's `mode` field, typed `MotionMode`, holds only the G90/G91 choice. Yet "motion mode" in G-code means G00/G01/G02/G03. With more modal state coming (motion, plane, work system and more), the distance setting needs an unambiguous name before it gets confused with real motion codes.

Today `ConversionState::mode` is a `MotionMode` that G90 sets to Absolute and G91 to Incremental. The coordinate word conversion, the work offset tracking and the quick block path all read it to decide whether X, Y and Z are positions or increments. I'm about to give the state a separate holder for the modal codes, including the actual motion code, so keeping the name `mode` for the distance setting would clash. I'm renaming the type to `DistanceMode` and the field to `distance`. Behaviour doesn't change: Absolute and Incremental keep the same meaning, and only the names move.

Every reader and writer has to follow. That means the work offset block, the mode word handling and the word converter. It also means this word test, whose local A/I constants, `WordCase::mode` type and `convertOne` assignment need the new names. The block test and its random agreement check between the quick and exact paths must compare `distance` too. The existing expectations should still pass unchanged, which pins down that the rename is purely mechanical.